The app has no way to ask the user to pick one entry from a list through the dialog layer. Tests and benchmarks can script file and text prompts but not a choice prompt. Choice prompts should be scriptable so that any code path relying on them can be tested without real dialogs.

Right now ScriptedDialogs, the test double for zg::UserDialogs, scripts getOpenFileName, getSaveFileName and getText. Each pops queued answers from a deque, records the request, and reports a cancel once its queue is empty. The interface is gaining a chooseItem method that takes a zg::ItemRequest and returns an optional index. Because it is pure virtual, every implementer has to override it. That includes this test double and the benchmark's BenchDialogs, which can simply return empty.

I'm following the pattern getText uses. A deque of optional<int> called choices holds the answers, where nullopt inside the queue is an explicit cancel and an empty queue also means cancel. A choiceAsks vector records each ItemRequest so tests can check the prompt's contents. Tests should check both the returned index and the recorded request, and also check that running out of queued answers behaves like a cancel. Any other UserDialogs implementations probably need the same override and still need a look.